When a unit's update succeeds but the --receipt file cannot be appended, the JSON result event still reports the run cleanly. A script reading it cannot tell that the record is missing. The result event should say that the receipt was not written, and why, so that automation can react.

ResultEvent builds the JSON result object from the report's outcome (result, text, exit_code) and the receipt JSON. It ignores report.receiptError. Elsewhere, a failed append is now becoming part of the outcome: the exit code turns to kExitReceiptNotWritten when the job otherwise succeeded, and the reason is appended to the outcome text. That makes the text the only place the reason shows up here, and a consumer would have to parse prose to find it. I want a separate field, receipt_error, that is present only when receiptError is non-empty. Absent, not empty, keeps the event unchanged for every run where the append worked or no receipt path was given.

The rack output's per-unit event and summary entries gain the same conditional field, so the single-unit and rack JSON shapes stay consistent. To do this I build the object as a named JsonEvent and set the key conditionally, because the brace-initializer return cannot add a key only sometimes. A test should pin down three cases. When the append fails, receipt_error carries the reason alongside the receipt. When it succeeds, the key is absent. When the job itself failed, its original exit_code still stands and receipt_error is still reported.